The test sources around the Scan-Out and selection pages don't match the project's formatting rules. In the selection test, the "RepositoryChoice.h" include is out of alphabetical order. A QCOMPARE call is also wrapped differently from what the formatter produces, and a continuation argument in the repository choice test is misaligned. Reformat these files so a formatter check passes cleanly and real changes aren't buried in whitespace noise.

The selection test file does nothing wrong at runtime. It is only untidy against the formatter. The include block puts "RepositoryChoice.h" after the ZELV10 list control headers, but sorted order wants it directly after "MediaPage.h". In chainsAfterCustomer, the QCOMPARE on the Scan-Out location prompt text is split after its first argument. With the long QStringLiteral that doesn't fit the column limit, the formatter instead breaks right after the open parenthesis and puts each argument on its own indented line. In repositoryChoice, the trailing "nullptr, false" continuation of FillRepositoryChoice is indented further than the open parenthesis. It has to line up under the first argument.

I'm not rewriting anything by hand beyond what the formatter would emit, so no test logic, expected strings or control flow change. The same pass probably touches the Scan-Out page, the container dialogs and the workflow test with the same kind of rewrapping. Any real edit there, like AnswerExtraDialog now returning its QTimer, gets its own review. Nothing new needs a test. The existing selection tests should build and pass unchanged, and rerunning the formatter check should report no differences.